The registry functions that store values below HKEY_LOCAL_MACHINE call the OS seam's registry calls directly, so the store of files used where the system has no registry is tied to that seam. Its temporary files also have their own name form, which the sweep and the rest of our temp-file handling do not recognise. I want one platform-level way to open, query, set and delete registry values: the build should choose either the system registry or the file store. The file store's temporaries should carry our usual temporary names, so a killed writer's leftover goes away on the next write and one a live writer holds stays.

Right now the registry entry points, KCRegistrySetString and KCRegistryGetString among them, work on an os_regkey value. They call os_reg_create, os_reg_open_read, os_reg_query_type, os_reg_query, os_reg_set, os_reg_delete_value and os_reg_close. The test helpers raw_get, raw_set and key_exists, and the RegStore teardown, do the same. The file-backed store therefore sits below the seam. It cannot use the naming and locking helpers that the platform layer keeps for itself, and its temporaries have a name form of their own; the test writes "=~1-1" and "=~2-2" to mean them.

The internal header currently declares the temp-name helpers (kc_tmp_name, kc_tmp_named, kc_tmp_path, kc_tmp_create, kc_tmp_remove_unheld, kc_tmp_move, kc_folder_of) and the set-record machinery (kc_record and its calls). I plan to move those declarations into a header of their own and include it here, so that code using only names and records pulls in just that part. Everything that uses them needs checking to be sure it still sees them through the include, and that no definition is lost in the move.

In place of those declarations, this header gets a small registry-key layer. kc_regkey holds a system handle, -1 when there is none, and a folder path of up to KC_REGKEY_PATH_MAX bytes for the file store. There are create, open-read, query-type, set, delete-value, query and close calls, and they take the key by pointer. One of the two backends fills in only the field it uses: the system registry over the seam, or the store of files. The build picks the backend, not a runtime test. I keep the Windows registry's return codes (OS_REG_SUCCESS, OS_REG_FILE_NOT_FOUND, OS_REG_MORE_DATA, OS_REG_TIMEOUT and the rest), so the callers' status mapping stays as it is: a timeout on create still becomes KC_ERR_BUSY. I looked at adding the file store to the seam itself instead. I rejected it because the seam should carry only what the system provides, and the file store is our own policy built on top of it.

Some edges need care. kc_regkey_query has to report the value's full length in *size even when it returns OS_REG_MORE_DATA, because KCRegistryGetString compares size against Length. Its type pointer may be NULL, which raw_get relies on. Close has to handle a key with no system handle. The path buffer is fixed, so creating a key whose folder path would not fit must fail with a code rather than be cut short.

Callers change mechanically. The two registry entry points switch to kc_regkey and pass &key. In the test, the local unistd, fcntl and flock includes go away in favour of the platform headers, plat_int.h and plat_lock.h, with faultsim.h added. The seam's wording around "held" files also moves to "locked", so the os header comments and names need to follow. Those renames are worth checking across the project.

The test that pins this down is the failed-write case. It plants a stray temporary with one of our names, "~nz11111", and a second one, "~nz22222", created exclusive and kept open. A successful KCRegistrySetString must remove the first and leave the second. Once the handle is closed, KCRegistryRemoveString must remove the second too. Probably the names are only recognised if they match kc_tmp_named's length and character rules, so the test names must fit that form. The existing round-trip, type-preserving and missing-key tests should pass unchanged against either backend.